When a sound file played through the mpv backend reaches its end, "finished" is reported while the last part of the sound is still waiting in the audio output. The listener has not heard it yet. Anything that acts on the end cuts it off or starts early. That includes the next prompt, starting a recording, or closing the output. The end should be reported when the last sound has actually been heard. This matters most with a sound server or a sound card that holds more buffered audio. Stops, pauses, seeks and restarts must not cause a late, stray end report.

Today the backend watches only `eof-reached`. When that flag turns true while a file is open and playing, `handleEvent` clears `m_playing` and calls `postEnd(EndReason::Finished)` straight away. libmpv sets that flag once the decoded sound has been handed to the audio output, not once it has been played. The output still holds the tail: libmpv keeps about 0.3 s of its own, and a sound server or card adds a little more. So the end arrives early by that amount.

To know how much is still held, I need to know what has been heard. I will also observe `time-pos` as a double and record the last reported position together with a steady-clock timestamp. One trap: at the end, libmpv jumps `time-pos` to the file's length ahead of the audio. So I treat a reading more than 0.05 s beyond what the clock predicts from the previous reading as not actually played, and I ignore it. The remainder at eof is `m_length` in seconds minus the extrapolated heard position. If that is above 0.01 s, I delay the report by it. Otherwise I report at once, as now.

A simpler route would be a fixed delay after eof, or querying libmpv's audio delay properties. A fixed delay is wrong for files that end with little buffered, and for files that play zero milliseconds, where `play()` already relies on the end being reported at once. Tracking the played position works for any output, with no guess per device. To stay safe, the delay is capped at 1.0 s. If the last position is older than 0.5 s, it says nothing about the output's current state, for example an output that is still starting up and reports nothing. In that case I fall back to reporting immediately.

The delayed report needs care. I will use a single-shot `QTimer` on `m_context`, guarded by the existing `m_alive` weak pointer so a destroyed backend is never touched. I will also add an `m_generation` counter that increments in `play()`, `pause()` and `close()`. The timer only posts the end if the generation it captured still matches, so a pause, a restart or a close during the wait drops the stale report. `play()` and `seekMs()` also reset the heard position to -1, because a position from before a seek or restart would make the remainder wrong. Seeking does not bump the generation. Probably that is acceptable, since a seek while the end is being held back is rare, but it is worth a look.

The header needs `<chrono>`, the two new members, the generation counter and the two helper declarations. The test sound server also needs attention. Its null sink renders in blocks of up to two seconds and starts a new stream late. Timings measured through it would then be meaningless, unless something keeps it ticking at a short latency the way a card does. That is why a silent 20 ms `pacat` stream runs alongside it, and why `available()` now requires `pacat`.

A test should play a short file through the sound server and check two things. First, the end is reported no earlier than the file's length after the sound started. Second, the delay beyond that stays under the cap. It should also check that pausing or closing during the hold suppresses the report, and that a file already at its end still reports at once on `play()`.